Texts from the Master Server can look like markup, for example "<b>Closed</b> until <Friday> & later". When they appear in a prompt, Qt may render them as rich text, so words vanish or turn bold. Every message and yes/no box should show the text exactly as sent. Each should keep the "Perivant" caption, no icon, the same buttons and the same owner.

Right now DialogPrompts builds a QMessageBox itself with NoIcon, the "Perivant" title and its m_owner. It uses Ok for messages and Yes|No for questions. Its text format is never set, so it stays at the default, and Qt's guess from mightBeRichText renders markup-like notices as HTML. QtUserPrompts has the same gap but uses QMessageBox::information and question, which also add icons. CServerInfoView's fallback reporter repeats the DialogPrompts construction. I don't want to patch three copies, so I'll give them one shared helper, PlainMessageBox, with Show and Ask. Both take the text and an optional owner, and they force plain text on the box.

The test should open each prompt with a markup-like string containing a newline and a Latin-1 degree sign. It should check the box text, the textFormat and the internal qt_msgbox_label format. It should also check title, NoIcon, buttons and owner, and it should verify that pressing Yes returns true. The CMainFrame dialogs no longer receive the prompts pointer. Their own messages probably need the same plain-text treatment, and that still needs a look.